Reports show cost figures, and profit figures derived from cost, to anyone who can open them. This includes the employee month report's 成本 and 利潤 columns. These columns need to be marked as cost-sensitive so they can be hidden from users who should not see costs. Every report should do this the same way.

Right now employeeMonthReport declares its 成本 and 利潤 columns as plain money columns. They have nothing beyond a title, width and ColumnFormat::money, so the report machinery cannot tell them apart from the 原額 or 售額 columns. Profit is sale minus cost, which means showing profit lets a reader work out cost. Both columns need the same tag. 折扣率 and the sale columns stay untagged.

I want to tag these columns in the column definitions themselves rather than hide them by index in each report. Positions move around, and a per-column flag keeps every report consistent. The same costColumn marker goes on the cost, profit, average-cost, purchase and stock-value columns across the other reports. Neither column here has a total, so I pass ColumnTotal::none explicitly to reach the new field. A test should check that a report run without cost permission omits or blanks these two columns, and that the other columns and totals are unchanged.